The commands test table still carries a case asserting that bells are held back at an intermediate moment while further adjustments may follow. That expectation is no longer wanted. The table should keep covering only what the bells do once the moves stop.

Right now commands_data has a row, "the bells wait while moves may follow", with the input "470 +180 1.4". It expects "10:51", "3 04:09", a 3, then 0 where I read the column as the bell count, and "running". The next row uses the same adjustment checked at 1.8 instead. It expects "10:52", "3 04:08" and 2 bells, the later phase's. The row before it already pins that an adjustment into the warning rings its bell once the moves stop. So the 1.4 row is the only one that fixes the in-between state, where the bells are deferred.

That in-between state is a timing detail, not part of the contract I care about. I'm dropping the row rather than retuning its numbers, because its purpose is to freeze the deferral itself. Everything else in the table stays as it is. The remaining rows must still pin the settled outcomes: one bell after a move into the warning, the later phase's bells after a move across two phases, and the last phase's bells after presses in a row. I should check that nothing else in the test depends on the removed row.